Port leases are machine-wide, so two test runs on the same machine, such as parallel CI jobs or a developer running tests while CI runs, refuse each other's "COM3" leases and fail at random. Each test run, including the child processes it starts, should have lease names of its own. Shipped behaviour and shipped names must not change when no test is involved.

Right now lease_key folds the port name to lower case and hex-encodes it. Both the POSIX lock-file name and the Windows mutex name are built from a prefix and that key, with no per-run part, so every process on the machine competes for the same name. The scan service already deals with this through a name-suffix test seam, keyed by a per-run suffix that children inherit from the environment. I want the same for leases. I'll add a setter that stores a suffix under a mutex, and when the suffix is non-empty, lease_key appends "." plus the suffix. The hex part never contains a dot, so a suffixed key can't equal a plain one. With the suffix empty, the names stay exactly as they are. Leases already taken keep their names, because the key is computed when the lease is taken.

Suffixes make keys longer. The POSIX side already replaces a too-long file name with an FNV digest. Windows has no such fallback, and a long suffixed name could overrun MAX_PATH. So I'll move fnv1a and the digest formatting into a shared key_digest in the lease OS namespace and call it from both backends. The scan suffix helper gets generalised to test_run_suffix. Tests should check two things. Within one process, switching to another run's suffix gives a different lease, while letter case still maps to one lease within that suffix. A child started with another run's suffix can hold "COM3" while this run holds it too.